When a report preview fails on a database error, the failing SQL is saved as ERROR.SQL directly in the shared system temp folder. That text can hold payroll data, other local users can read it there, and the user is never told where the file went. It should go somewhere only the running user can read, and the user should be told its location.

Today, when `RunPreview` catches a `db::DbError`, it shows the error with the statement. It then calls a local `WriteErrorSql`, which opens an `ofstream` on `ErrorSqlPath()`, truncating whatever is there. That path is `host::TempFolder()/ERROR.SQL`, a folder every local user shares. The file gets default permissions, and the open follows whatever already sits at that name. I want the host layer to own this. `host::WriteTraceFile` writes the file inside a per-user 0700 folder, `host::PrivateTempFolder()`. It creates the file 0600 with `O_NOFOLLOW` and gives back the path.

`ErrorSqlPath()` then points into that same folder, so anything that later opens ERROR.SQL probably still finds it. Its callers still need a look. The header comment also names Payslip.txt, and that writer probably moves to the same helper. After a failed write, an exception still leaves the catch block, as it did before. On success, a second `ShowMessage` reports the path. A test should force a `DbError` and check several things: the file lands under `payslip-<uid>` with mode 0600 and the folder is 0700; a link planted at the file name makes the write fail; and the message names the returned path.